A radio's helper process can outlive the program. If the program is killed outright while the helper is waiting inside Hamlib for a radio that does not answer, the helper does not notice that its pipe to the program has closed. It keeps running, holding the device, and no later copy of the program can claim that port. Whatever way the program ends, including SIGKILL with no chance to clean up, the radio's process should end with it, quickly. A test should pin this down, together with the existing check that the helper inherits only its pipes.

Today `radioProcessInheritsOnlyItsPipes` only compares the open files of the program and of the radio's host. The child's standard input, output and error must be at most three pipes to the program, and it must hold nothing else of the parent's. Nothing checks what happens to the host when the program dies abruptly. The host probably learns that the program is gone by reading end-of-file on its input. That works while it is idle. While it is blocked inside a Hamlib call waiting on a silent radio, though, it is not reading the pipe, so the end goes unnoticed.

The watchdog in `RadioLink` cannot cover this. It lives in the program, so after a SIGKILL nothing is left to fire it, and an orderly `shutDown`/`endAll` never runs either. So the helper has to end itself when its parent dies, independent of whether it is reading the pipe at that moment. The likely ways are having the kernel signal it when its parent goes, or watching the pipe apart from the Hamlib call. Which one fits still needs a look at the host's startup code.

I'll widen the test and rename it `radioProcessBelongsToTheProgram`, since it now asserts two things: the helper's inherited files, and its lifetime. The Hamlib-sockets comment moves next to the file check. For the new part, the test:
- sets the simulated radio to stop answering;
- sends a `rigInfo` request so the host enters Hamlib and waits;
- gives it 300 ms to get there;
- sends SIGKILL to the program;
- expects `waitForExit` to return -1;
- expects the radio's host list to become empty within 1000 ms.

Using SIGKILL rather than a polite termination is the point. It rules out any cleanup by the program itself.